Game file downloads currently write straight into the final path. A run that stops midway therefore leaves a truncated file, and a path that is a link or a hard-linked name gets written through. Each game file path should always hold either the old file or the new one, complete.

This is the POSIX side of the platform layer, where create_folder and its neighbours live. Nothing here can swap one file into another's place atomically, and nothing can make that swap durable. The downloader is moving to writing a part file beside the target and renaming it over the target once the hash matches, so it needs both operations. The header promises that `to` itself is replaced and never what it points at. A plain ::rename on two names in one folder gives exactly that, because it replaces the directory entry and does not follow a link. On failure I return os_text(errno). std::filesystem::rename would work too, but calling ::rename directly keeps the system's own error text, in the same style as the rest of this layer.

The rename only becomes durable once the folder's entry reaches disk, so sync_folder opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. I capture errno before close so the close cannot overwrite it, and the fd is closed on both paths. <cstdio> is needed for ::rename. Tests should pin down three things: replacing an existing file, replacing a symlink leaves its target untouched, and sync_folder on a missing folder fails with the system's text.